On the diff page, the hint shown before anything has been compared is a single small label, so it probably runs past the edge when the panel is narrow or the translated text is long. Other lines of text on the page are printed through a small helper of this file's own, which the history page has a copy of too. The hint should wrap to the available width and keep its small style, and plain text should be printed the same way on both pages.

Today the diff page has a local `text` helper that only forwards a string_view to `ImGui::TextUnformatted`. It is used for the monospace lines in `diff_detail` and for the "identical" message. The hint is drawn with `editor::small_label`, which probably does not wrap, so a long translation of `desktop.diff.hint` spills sideways. The history page keeps the same `text` helper and wraps its description by hand with `PushTextWrapPos`. I am moving both pages to shared helpers in `ui/plain_text.hpp` and `ui/text_wrap.hpp` so neither keeps its own copy.

For the hint I push the small font from `editor::style_font(gui, theme::TextStyle::Small)` myself and call `ui::wrapped_text`. This keeps the size the label used to have and lets the shared helper do the wrapping. I am not putting a wrap position around `small_label`, because that would copy the push and pop pattern the history page is dropping. The detail lines stay unwrapped on purpose. `wrap_before` already moves a whole line to the next row when it doesn't fit, and wrapping JSON in the middle would make it hard to read. A test or a manual check should cover a narrow window where the hint breaks inside the content width, and it should confirm that the "identical" message and the detail lines still look the same as before.